The date-token helpers, the watermark code and the text code all sit under the `imaging/` tree. Their namespaces don't match: they are `velmora::dates`, `velmora::watermark` and `velmora::text` rather than living under `velmora::imaging`. The namespaces should follow the directory layout so callers and tests name them consistently.

This test file refers to the date helpers through the plain `dates::` namespace in three places: `FileDate`, `ExpandDateTokens` with `kDateSourceFile`, and `FileCreationTime`. Elsewhere, the watermark code sits in `imaging/watermark/` but is declared in `velmora::watermark`, and the text renderer is reached as `text::`. Once the libraries move under `velmora::imaging`, every unqualified `dates::` reference stops compiling. I rename rather than add a namespace alias, because an alias would leave two names for the same thing and the mismatch would persist.

The work is mechanical. Every call site becomes `imaging::dates::`: this test, the CLI dates command, the name expander, the insert-date dialog (including its `Clock` parameter), the benchmarks and the CLI test using `velmora::imaging::dates::`. The watermark test's own namespace block becomes `velmora::imaging::watermark`. Header declarations and any forward declarations probably need the same edit, and I still need to check them. Behaviour must not change, so the existing assertions stay as they are. One example is the taken date 1563129005 expanding to "2019-07-14", while the plain PNG falls back to its creation time. Those assertions are the regression check.